The command-line option parsing source no longer matches the layout the project's formatter produces. A few of the one-line lambdas in the option table run past the line limit. The `--version` output expression is wrapped differently from how the formatter now lays it out. Nearby files have been brought back in line already. This file should be too, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour, including the help and version output, must stay exactly as it is.

In optionRows, the table pairs each option with a handler. The three flag options are fullscreen, screen-only and no-keyboard. Each handler is a lambda on a single line that calls setFlag with a TWRCDUStartOptions member. At the indentation the table needs, those lines are probably longer than the formatter allows. In parse, the version branch opens the exitWith call on a line by itself and then hangs the concatenated application name and version on the next lines. The current formatter settings seem to prefer packing the first argument onto the opening line and breaking the concatenation before a `+`, with the exit code 0 as the last argument.

The fix is purely a matter of layout. I break each lambda body onto its own line inside the braces. I reflow the exitWith call to the shape the formatter produces, so the file and the formatter agree. I could instead adjust the formatter configuration or mark these regions to be skipped. That would leave this file inconsistent with the neighbouring files, which are being reflowed under the same settings. So I follow the formatter rather than exempt the code.

Nothing semantic may move. The lambdas keep their parameters, and each still returns setFlag on the same member. The version string is still the application name, a space, the version string and a newline, with exit status 0. As a check, I run the formatter over the file and expect it to report no differences. The existing command-line tests, covering the flags and the `--version` text, should pass unchanged.